The console view shows every line as one undivided string, "<origin>: <text>". That includes the OSCam server log lines with their "[LOGnnn]" counter, date, time, thread id, type letter and module. A long session of these lines is hard to scan: the times and modules never line up, the same date repeats on every row, and the counter is noise. I want server log lines shown in aligned columns, coloured by type and severity, with the counter dropped and the date shown only where it changes. A setting should put the date on every row.

Several things must keep working as they do now. A raw mode shows the lines as displayed. Other lines stay whole. Highlight colours still win. Copy and find keep working on the real text.

Today each row is laid out by LayoutRow into a QTextLayout straight from the displayed line. Selection positions (TPos) are columns of that displayed text. RowMatches gives (column, length) pairs of the same text, so painting, selection, copy and find all share one coordinate system. The formats hold only a font and a colour. That is enough for whole-line painting, but there is no room for per-part colours or for telling a rule's colour from the default.

My plan is to parse each server line with ParseLogLine and build what I'll call a shown row. It holds the original displayed line, a composed shown text, its own layout, and up to seven pieces: date, time, origin, thread, type, module and message. Each piece records where it sits in the shown text and where it came from in the original. The shown text puts a tab before each column, and the layout aligns those tabs with QTextOption tab stops. The alternative, painting each column as a separate layout at a fixed x, would break the single-layout hit testing that selection and cursor placement rely on. Tabs inside a part would push text into the next column, so they are replaced by blanks.

Column widths cannot be fixed, because fonts vary and origins have arbitrary length. I'll keep a width per sized column (time, origin, thread, type, module) that only grows as rows are painted. The message takes the rest. Measuring the same text over and over would be wasteful, so I'll remember the measured texts per column in a set. Times are nearly unique in a long session, so that set needs a cap. Widths are reset on Clear, on a new filter, on a font change, and when ConsoleDateOnEveryLine changes through SettingsChanges. The date is shown only when it differs from the server line above. That means looking back a few rows, since a notice or a non-server line can sit in between, and the look-back has to stay bounded. For a per-server console, SetOwnOrigin leaves that server's origin column empty.

Colours come from TConsoleColors of the palette, made readable on the background, and are applied per part. A format that carries its own colour from a rule or marker must override them, hence an OwnColor flag on the resolved format. ApplyLook also has to set the palette's text colour from the base font and re-resolve the formats, so lines in the console's font pick up a font change at once.

Copy and find need a mapping in both directions between shown and original positions. A selection lives in shown columns. SelectedText maps it back to the original line, taking the first to last character that is shown, with a whole row giving the whole line. That way a copy stays the real log text, while CopyAsShown gives the tab-separated columns. Find still matches the displayed text. ShownMatches maps each match to the visible pieces, and a match can split across columns or fall partly in the dropped counter. Raw mode (SetRaw) bypasses all of this.

Tests should check ShownText for server lines from one origin: the date appears only on a day change, the counter is gone, the type letter becomes a word, and a non-server line stays whole. They should check that tab positions from ShownPoint line up across rows of different widths. They should also cover the date-on-every-line setting, SetOwnOrigin emptying the origin column, raw mode, and copying whole and partial selections. A benchmark of parsing and of painting in columns versus raw would show what the columns cost per frame.